A pipelined request must be held back exactly while an answer completed on another thread still has its end to run on the chain thread. Today this rests on two separate atomics whose required order is fragile and easy to get wrong, so make it one consistent per-session state.

Today CompleteRequest raises finish_pending when called off the chain thread, then exchanges `answered` to 1. If the request was already answered, it lowers finish_pending again. Deliver must read `answered` before the count, and the count falls in FinishKeepFired, FinishCloseFired and FinishCancelled. So a losing completion briefly shows a pending end it never owns, and the scheme depends on ordering between two variables. Deliver also resets `answered` per request but leaves the count alone, so any drift probably carries over. I fold the count into `answered` as a third value: unanswered, answered, or answered with the end still pending. A single compare-exchange from unanswered picks the winner and records the pending end in the same step.

The Finish*Fired callbacks then set `answered` back to plain answered before FinishRequest. The dedicated cancel callback goes away, and ReleaseFromTimer is used instead, since nothing is left to undo. The finish_pending field is removed. Deliver's hold-back check needs to test for the pending value, and it is worth confirming that a cancelled end only happens on a connection that is closing. A test should pipeline two requests, answer the first from a worker thread, and check that the second is read only after the end has run. The existing late-session test now waits on recorded late sessions and marks the chain as ended on shutdown.